The rule for which API keys may go into a request header lives only inside the app's polling code. Other places that handle the key need to apply exactly the same rule. I want one shared definition so the rule cannot drift between places, while polling behaves as it does today.

Today `QuelApp::poll` calls a file-local helper, `fit_for_header`. It rejects a key if any byte, read as unsigned char, is below 0x20 or equals 0x7f. When that happens, poll discards the staged collector data, shows OFFLINE in the state menu text and returns false. Because the helper is local, any other code that checks the key, probably where it is entered or saved, would have to copy the predicate and could fall out of step. I am moving the predicate behind a shared name, `api_key_fits_header`, declared where those callers can reach it. Poll calls it in place of the local helper, with the explanatory comment moved to the call site. I am not changing the predicate, and poll's failure path stays as it is.

The shared version has to keep the exact bounds. Tab and the other bytes below 0x20 are rejected, DEL is rejected, and bytes at 0x80 and above are accepted thanks to the unsigned cast. I also need to check whether this file still uses `std::none_of` or anything else from `<algorithm>`, so its include can stay or go. Tests should exercise the shared function directly: every value from 0x00 to 0x1f and 0x7f fail, while a printable key, a space and high bytes pass. A poll-level test should show that a rejected key still clears the staged data and reports OFFLINE.